The threading notes in the output device header cover playing_, which the SDL device lock guards, but they say nothing about scratch_. A reader cannot tell who may touch that buffer, or when. The notes should state ownership for every member the callback uses, so that later edits keep data races out.

Right now the header comment says that playing_ and each mixer's source list are guarded by the SDL device lock, taken through Lock. It also says the callback takes no other lock. scratch_ sits next to playing_ with no note, so it looks as if the lock covers it too, or as if nothing governs it at all. In practice open() sizes scratch_ while the device is still paused, and after that only the output thread's callback touches it. The rule is ownership by thread and phase, not the lock. I'll state that in the file comment and add short member comments: playing_ is under the device lock, and scratch_ is sized by open() and then belongs to the output thread only.

Putting scratch_ under the lock would be the other way to close the gap. It would add nothing, because the engine has no reason to touch the buffer once the device runs, and the callback already holds the device lock anyway. The mixer header needs the same kind of note, because its scratch_ and sawEnd_ belong to the output thread once the mixer plays. Behaviour does not change, so there is nothing for a test to pin down. Still, someone should check that no engine-side path reads scratch_ after open().